Category labels can now be wrapped onto several lines or stacked one character per line, for example "North\nAmerican\nstores" or a prefecture name with one glyph per line. The painter still draws every label as a single line, so multi-line labels come out wrong. Each line of a label should be painted in its own part of the label's box, as layout measured it, and should stay inside that box.

Right now ShapePainter::drawText ORs the alignment with Qt::TextSingleLine and hands the whole string to QPainter::drawText in one call, inside a clip to text.box. With that flag the newlines are not honoured, so a wrapped or stacked label is not laid out as the lines layout asked for. I could drop the flag and let Qt break lines itself, but Qt would then use the font's own line spacing. That can differ from the line height layout used when it sized the box, so lines could drift or be clipped. So when the text contains '\n' I will split it and give each line an equal share of the box height, drawing each one into its own rect with the same flags. The clip and the rotated branch stay as they are. Single-line text keeps the old single call.

The test should paint a three-line label in the chart font, once in Japanese and once in Latin text. The box is three metrics.lineHeight() tall. The test checks that no ink falls outside drawnCorners, and that each third of the box has some dark pixels, which proves no line is lost or pushed out of its share.